Searching a file for a value spends most of its time in the sparse search path. That path checks each position's first and last byte against the value's, and it only does this 16 positions at a time through SSE2. Most x86-64 machines running the tool can compare twice as wide, but the binary is built for baseline x86-64 and never uses that ability. I want this search to be faster on processors that support wider compares. The same binary must still run on older processors, and it must report exactly the same hits, in the same ascending order, as it does today.

In findSparse, after the early return, the SSE2 block broadcasts pattern[0] and pattern[n - 1] and scans 16 positions per step. A scalar tail probably finishes from wherever i ends up, and each position whose first and last byte both match goes to stopAt for the full check. Building the whole project with -mavx2 would break older machines. So I want one function compiled with __attribute__((target("avx2"))) and chosen at run time through __builtin_cpu_supports("avx2"). I cache that answer in a function-local static so the check runs once, not on every call. The block is guarded to x86-64 with a GCC-compatible compiler, because the attribute and the builtin depend on those, and it needs immintrin.h.

The AVX2 loop goes before the SSE2 block and hands back the index it stopped at. The SSE2 loop and the tail then pick up from that index, so at most 31 leftover positions fall through to the narrower code. I take matches from the 32-bit movemask lowest bit first with ctz, then clear that bit, so stop still sees indices in ascending order. If stop returns false, the function returns -1, and findSparse then returns k at once, as the SSE2 path does on an early stop. I pass stop by reference as a template parameter so the lambda inlines and is not copied.

The second load reads 32 bytes from data + i + n - 1. The loop condition i + 32 <= positions keeps the first load inside positions, but the second reaches up to positions + n - 2. I need to check that the buffer's padding, ValueFinder::padding, covers that reach, just as it must for the 16-byte SSE2 loads. Tests should compare hits against the scalar path for many value lengths, including n of 1 and n above 8. They should also use position counts that are not multiples of 32 and put matches on either side of a 32-byte boundary. One case should have stop return false partway through a block, to confirm that nothing after that point is reported.